The window's help shows only the part of the README that sits between help markers. It is one long text and cannot open at the matter in hand. Users want a proper user's guide, with F1 opening it at the section on the command in use, so that help fits the context.

Today the header declares UserGuideOf, which cuts the user's part of the README out of the text between the kUserGuideBegin and kUserGuideEnd markers. It falls back to the whole README when there is no begin line. That is one block of text with nothing that links a command to a place in it. So F1 can only show all of it. I want the guide to be its own document, doc/user-guide.md, built into the window and installed beside the README. Then the marker scheme and UserGuideOf are no longer needed here. What the help needs instead is a map from CommandId to section heading. I plan GuideSections as a table of pairs and GuideSection as a lookup that returns "" for a command the guide covers only in general. Undo, Redo and History are not commands of the view, so they get a named heading constant instead.

Anyone who used UserGuideOf probably needs a look, as does the F1 handler. A test should check that every heading in the table occurs as a heading in the guide, and that the kUndoGuideSection heading does too. That way a renamed section breaks the build's tests rather than sending F1 to nowhere. It should also check that an unlisted command gives "".